The test helpers for driving the hxnoise tool have duplicated code. The two runners, the plain one and the one with options, each build the exec argument vector from the tool path and the arguments on their own. Each also turns the wait status into an exit code and signal, reads the captured outputs and deletes the temporary files in its own copy of that code. Separately, at least two test files each define their own copy of the same small tetrahedron OBJ mesh. I want one shared definition of each of these, so the copies cannot drift apart and new tests can reuse them, with no change in test behaviour.

The helper header has two ways to launch hxnoise. runTool uses posix_spawn with file actions that redirect the outputs into files in the work directory. runToolWith forks by hand so it can close pipes, set an RLIMIT_FSIZE limit, and poll waitpid with a sleep loop. Both start by building a vector of strings, the tool path followed by the caller's arguments. Both then build a parallel vector of char pointers with a trailing null. Both end by computing exitCode as WEXITSTATUS, or 128 plus WTERMSIG, then setting signal, reading the out and err files, and removing them. The only real difference at the end is that runToolWith skips reading an output stream whose descriptor it closed on purpose.

First I'll pull out the argument-vector building. The pointer vector points into the strings' buffers, so the strings have to outlive the pointers and must not be reallocated after the pointers are taken. Keeping both vectors together in one small class makes that lifetime hard to get wrong. The class fills the strings once in its constructor, then takes a.data() from each, then adds nullptr. It exposes path() for the exec target and error messages, and data() for the argv. The error messages that used argvText[0] can use path() instead. I'd rather have a class than a function that returns two vectors, because a returned pair would let a caller copy or move the string vector apart from its pointers.

Second, I'll add a collectRun function that takes the run, the wait status, the two paths and two flags saying whether to read each stream. runTool reads both, and runToolWith passes !options.closedOutput and !options.closedError, which is the same logic it has now. Both files are still removed no matter what the flags say, as today. I'll keep the signal handling exactly as it is: exit code 128 plus the signal for a signalled process, and signal set only when WIFSIGNALED. The status-polling loop in runToolWith, with its timeout handling, stays in the caller. It differs from runTool's single blocking waitpid, and it doesn't fit the job of turning a finished status into a result.

Third, the tetrahedron. Two test files each define a kTetrahedron, one in an anonymous namespace and one at namespace scope next to its Case struct. The texts are the same, only wrapped differently. I'll move it into the header as an inline const char* const in hxtest, with a comment explaining why its coordinates are off the noise lattice: the noise is zero there, so a mesh on the lattice wouldn't be displaced. The pointer has to be const or inline to be defined in a header that several test files include, or the linker would see more than one definition.

Both test files then drop their local definitions and add using hxtest::kTetrahedron. In the file where the old definition sat inside an anonymous namespace, the using-declaration has to sit at file scope, because an unqualified use would be ambiguous if a local copy were left behind. Any other test file that defines its own copy probably needs the same treatment, and I'll search for the literal to be sure.

No new test is needed. This is a pure refactor, and the existing tool tests already exercise both runners. That covers normal exits, signalled processes and the closed-output cases where a stream must not be read. The existing suite passing unchanged is the check. I'll look in particular at the cases that assert on signal and on empty out or err when an output is closed, since those go through the new flags.